Batch runs over many files pay for undo history they can never use. Every command records an undo step, and fills it with a serialized copy of each touched XMP packet taken both before and after it runs. In a batch, each document is closed once its group is committed, so nobody can undo anything. Commands in such runs should record no undo step. A failed command must still leave its packets as they were before it ran. Normal interactive use should keep full undo, and history should be recorded again once the batch is over.

Today ProcessCommand snapshots each target's packet through Snapshot, which calls SerializePacket on every IXMPPacketAccess in the command's UIDList. For the outermost command it then joins the top undo step with JoinTopStep. After Do succeeds it serializes every packet a second time into t.after and calls Record on the host database's undo history. Nothing can turn this off. A batch therefore serializes every packet twice per command and builds undo steps that are dropped when the document closes.

I want a process-wide switch, SetUndoHistory and UndoHistoryOn in CmdUtils, that is on by default. When it is off, ProcessCommand skips JoinTopStep and the whole after-snapshot and Record block. I can't skip the before-snapshot, because the failure path restores packets from targets. The header comment has to say this plainly: packets are still kept before the command runs and put back if it fails, but no step is recorded. To make that remaining snapshot cheaper, I'm routing it through a new HostXMPPacketAccess::SnapshotOf. It unwraps the host packet to our own XMPPacketAccess and uses its SnapshotText. For any other implementation it falls back to SerializePacket, so behaviour is unchanged there. The after-snapshot uses SnapshotOf as well, so the before and after texts stay comparable. A global flag fits the existing style here: gCommandDepth and gSequenceDepth are already file-level globals, and a batch is a single-threaded run of command processing.

On the batch side, GroupedTasks saves the current value in its constructor, switches history off, and puts the saved value back in its destructor after Flush. That way nested or repeated runs don't leave history off afterwards. While I'm in that constructor, the commit-fault helper becomes a non-anonymous ApplyCommitFaultFromEnvironment, probably so other callers can use it too; that still needs a look. One thing to watch: sequences probably record their step separately through EndCommandSequence. Whether they also need to respect the flag is something I should check.

The test turns history off, with a guard that turns it back on. It runs a command and checks that its value sticks while CanUndo stays false. It then runs a failing command over two stories and checks that the first story's serialized packet is unchanged and the second is still empty. Finally it turns history back on, runs another command, and checks that Undo works and restores the earlier value.